The default QoS helpers for publisher, subscriber, topic and data writer each repeat the same three steps: construct a value, run its reset routine, return it. The copies drift easily and are tedious to read. Collapse this repetition so each helper is a one-liner, keeping every returned default exactly as it is today.

Today default_pub_qos, default_sub_qos, default_topic_qos and default_dw_qos each declare a local QUORVELA QoS object. They pass it to publisher_qos_reset, subscriber_qos_reset, topic_qos_reset or datawriter_qos_reset and return it. The bodies differ only in the type and the reset function. The participant, factory and reader helpers just return a value-initialised object, so they don't fit this pattern and I leave them untouched.

I'll add a small function template that takes a pointer to a reset routine taking a Qos reference, deduces Qos from it, default-constructs, resets and returns. Passing the function itself lets deduction pick the type, so the call sites read cleanly without spelling out the type twice. A macro would also work but is harder to read. This assumes each reset function has exactly the signature void(Qos&) and isn't overloaded. If one were overloaded or took extra parameters, deduction would fail to compile rather than misbehave, so that is worth checking. Existing tests comparing each default against a freshly reset object should keep passing unchanged.